The bench these tests use (the main window on a virtual clock, with the virtual board on Comm 1, its messages collected and helpers to reset the board, click buttons and pick a chip) is private to this one test file. The new Monitor window needs tests that drive the same setup, and copying the bench into a second file would let the two copies drift apart. The bench should be shared by any test file that needs it. The tests here should keep working against it unchanged.

Today BoardBench sits in this file's anonymous namespace. It builds a QSettings on an ini file in the test folder and a VirtualBoard on the VirtualClock and VirtualPort. It then makes the LinkState and MainWindow, wires view, listener and board, and routes the window's messages into a vector plus an optional onMessage hook before calling startup. Its destructor drops the window before the link. The helpers status, click and chooseChip reach into the window and the board window by object name. Nothing in it is specific to the EEPROM tests here. The Monitor window opens from MainWindow and runs its jobs through the same link, so its tests want exactly this setup.

I will move the struct as it is into a header of its own, in a named testing namespace inside kestro. Here I will include that header and add a using declaration, so the tests below read the same. A header is better than pasting the struct into the Monitor tests, because two copies would drift.

The header must stand alone. It needs its own includes for QSettings, QLabel, QPushButton and QComboBox, the virtual clock, port and board, LinkState, MainWindow, and functional, memory and filesystem. It also needs its own spelling of the filesystem path, because the fs alias stays in this file, where the crash test still uses it. I must keep the destructor order, window before link, in the move. The existing tests here should pass untouched, which checks the move. A Monitor test can then build the same bench and open the window through openMonitor.